The folder macros such as MyDocumentsDir, UserDesktopDir, AllUsersStartMenuDir, FontDir and WinSys16Dir are resolved by code that calls the Windows shell, registry and file system directly. Their fallback rules are fairly involved: the profile folder under Profiles, the user-then-all-users choice, the System folder without "32", and the Fonts default. Today none of these rules can be exercised without a real Windows machine in a particular state. I want the same folders resolved by the same rules, but with the decision logic testable on any platform against simulated answers. That way regressions in the fallbacks get caught.

Right now `SystemProvider::Folder` answers about two dozen folder names itself. Each one is a mix of a Win32 query and a fallback. `ShellFolder` and `SpecialFolder` call SHGetFolderPathA or SHGetSpecialFolderPathA, and through `ExistingOrEmpty` they strip the answer with `Bare` and drop it if the folder does not exist. After that come `Or`, `ProfileFallback`, `UserFolder`, `AllUsersFolder`, `UserThenAllUsers` and `System16Folder`, which chain further existence checks and registry reads. The policy, meaning what to try, in what order and what to fall back to, is woven into the calls that touch the machine. Testing it means controlling the shell's answers and the disk, which is not practical.

I want to split the two. The Windows side should only answer primitive questions. What does the shell say for a given special folder? Does a path exist? What are the Windows and system folders? Who is the registered owner? What text does a registry value hold? Everything else moves behind a platform-neutral `MachineFolder(name, system)` in `special_folders.h`, taking a `FolderSystem` interface. Here I add `WinFolderSystem`, which maps each `ShellFolderId` to the right CSIDL, through `ShellFolderPath` for the first five and `SpecialFolderPath` for the rest. It forwards `FolderExists`, `WindowsFolder`, `SystemFolder` and `RegisteredOwner` to the existing `pd::` functions. `SystemProvider` keeps only what is genuinely process-specific: the install folders, SrcDir/ServiceDir, OriginDir and TempDir. The rest it delegates to a function-local static `WinFolderSystem`.

I considered another route the code suggests: keep the helpers here and inject only `FolderExists`. That would leave the shell and registry calls untestable, and the fallbacks stay coupled to Windows headers. An interface of raw answers is a little larger but puts every branch in reach of a fake.

The trickiest part is not losing behaviour in the move. The shell wrappers now return the raw buffer on success. The `Bare` trimming and existence filtering that `ExistingOrEmpty` did must therefore happen in `MachineFolder`. The same goes for `RegistryFolder`, which no longer applies `Bare` the way the StartMenuDir, ProgramFilesDir, CommonFilesDir and FontDir branches did. `RegistryFolder` picks the key from the value name. "Start Menu" and "Fonts" come from the current user's Shell Folders key, and anything else from the machine's CurrentVersion key. That matches the old reads, but it means the shared code must only ask for those four names, or the mapping needs revisiting. The `kShellFoldersKey` and `kCurrentVersionKey` constants move up so the adapter can use them. A `ShellFolderId` value the switch does not cover returns empty.

I need to check that the neutral code reproduces several old rules. `ProfileFallback` builds the Windows folder plus "\\Profiles\\" plus the owner, or uses the Windows folder alone. UserDir is the parent of MyDocuments when it exists. AllUsersDir is the parent of CommonAppData, else the Windows folder. The user-then-all-users tails are "\\Start Menu", "\\Start Menu\\Programs" and "\\Desktop". DocumentsAndSettingsDir is the parent of UserDir. WinSys16Dir removes the last "32" from the system path and, failing that, tries Windows plus "\\System", then the system folder itself. FontDir falls back to Windows plus "\\Fonts". Any names the shared function does not know must still return empty. That includes UnInstallExePath and the run-time folders, as the comment says.

Tests should drive `MachineFolder` with a fake `FolderSystem` whose shell answers, existing paths and registry values are scripted. They should pin each fallback: a shell answer that does not exist is ignored, trailing separators are stripped, the Profiles path is used only when present, the user folder wins over all-users only when it exists, and the "32" removal applies to the last occurrence. Each test should name one macro, so a change to the rules points at the exact branch.